The temporary-tree helper used by the tests does its own directory walking, status checks and removal through raw POSIX calls, while part of it already uses std::filesystem. The helper is harder to read and keep correct than it needs to be. I want it expressed in one consistent, shorter style with the same behaviour the tests rely on. Trees are still removed completely, including folders whose permissions were taken away. Links are not followed. Missing paths still count as absent, and folder listings still come back sorted without the dot entries.

Today the helper mixes two worlds. `MakeFolder` already calls `std::filesystem::create_directories`, but `RemoveAll`, `Exists` and `Names` go through `lstat`, `opendir`/`readdir`/`closedir`, `chmod`, `rmdir` and `unlink`. `RemoveAll` takes a `std::string`, checks with `lstat` so it never follows a link, sets a directory to 0700, collects the names apart from "." and "..", recurses, then calls `rmdir` or `unlink`. `Names` repeats the same readdir loop. `TempTree()` copies the mkdtemp pattern into a separate `std::vector<char>` buffer only to have a writable, NUL-terminated string. None of this is wrong, but it is long and repetitive.

I mean to add a `fs` namespace alias and rewrite `RemoveAll` over `fs::path`. It will check `fs::symlink_status`, so links are still not followed. On directories it will add `fs::perms::owner_all` with `perm_options::add`, so a locked folder can be emptied. Then it iterates with `fs::directory_iterator` and finishes with a single `fs::remove`. Every call takes a `std::error_code`, so cleanup stays silent the way the ignored return codes were. One difference is worth noting. The old code set the mode to exactly 0700, and the new code only adds the owner bits. For deletion that is all that matters. I keep my own recursion instead of calling `fs::remove_all`. `remove_all` would not restore write and search bits on a locked subfolder, and that case is the reason the helper exists. One thing still needs checking in the range-for: the increment can throw when given no error_code. I think that is unlikely here, because we only delete the entry just yielded.

`Exists` becomes `fs::exists(fs::symlink_status(...))` with an error_code. A dangling link still counts as present, as it did with `lstat`. A missing path gives not_found, and an error usually gives a status of none, so both yield false. `Names` iterates with an error_code, so a missing folder gives an empty list as before. It takes `filename().string()`, and since the directory iterator never yields "." or "..", the explicit filter can go. The sort stays.

In the constructor, `pattern.data()` is writable in C++17, which the code already needs for std::filesystem. mkdtemp rewrites the X's in place without changing the length, so `root_ = pattern` is enough. In `Create`, the check right after opening is redundant. A stream that failed to open stays failed through `write`, so the check after writing still catches it, though the message then reads "cannot write" for both cases. I also use an if-with-initializer for the slash lookup. The three POSIX includes can go. Whether `<filesystem>`, `<system_error>` and `<vector>` are included explicitly still needs a look.

Every test builds and tears down a tree, so the existing tests exercise this already. Assertions worth keeping somewhere would pin the important behaviour. A tree holding a subfolder with its permissions removed should disappear after destruction. `Names` should be sorted, free of dot entries, and empty for a missing folder. `Exists` should stay true for a link whose target is missing.